The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, while others break earlier than they need to. This makes the style uneven and adds whitespace noise to later reviews. The sources should be brought into line with the configured formatter style, with no change in behaviour.

Right now, wrapping in this file is done by hand and follows no single rule. The `LogPrint` call in `createBuffered` that reports the `OpenFile` result sits on one line that is longer than the limit. The `aacConfigPending` comparison in `SetAudio` breaks after `sampleRate == p.sampleRate` when more of the condition fits on the first line. The same unevenness probably appears in the reader, the keyframe-indexing code and the tests. Fixing a few lines by hand would keep the drift going. So I want to run the project's formatter across every affected file, so the layout comes from the configuration and not from whoever last edited the line.

Every edit must be whitespace and line breaks only. No argument order, format string, condition or literal may change. The `"OpenFile %s,%d return %d"` messages and the `aacConfigPending` logic have to read exactly as before. Some results may look odd, such as a byte array that gets spread out one element per line. They are still acceptable, because the tool stays the single authority on style. To check this, the build and the existing recording, extraction and indexing tests should pass unchanged. A formatter check that reports no further changes would confirm that the tree is stable under the tool.